Including the output writer's header currently pulls the standard thread, mutex and condition-variable headers into every file that uses it. It also exposes, as private members, all the state the background writing thread shares with the filter. I want that threading machinery kept inside the writer's own source file. Behaviour, output and error reporting must stay exactly as they are, and tests must still be able to ask whether a second thread is writing.

Right now the writer class owns a std::thread, a mutex, a condition variable and the pending, error and stop fields directly. work() is a member function, and the lambda captures this. threaded() asks whether the thread is joinable. So the header needs three heavy standard headers that callers never use. I'll move all of that into a nested type that is only forward-declared in the header and held through a unique_ptr. Then threaded(), the destructor, putfull and the other checks test that pointer for null instead of joinability. The thread's entry point becomes a member of the nested type. Since it no longer reaches fd through the writer, the lambda captures the worker pointer and fd by value. A unique_ptr to an incomplete type is fine as long as the destructor is defined in the source file, which it is.

In startthread, allocating the helper can itself throw bad_alloc, and starting the thread can throw system_error. On either failure I must reset the helper as well as spare, or threaded() would report a thread that doesn't exist. Files that got <mutex> or <thread> through this header probably need their own includes now, and that still needs a look. Tests should pin down that threaded() flips once output grows large and that the written bytes are unchanged.